When I right-click files in the shell list, the item context menu shows only the application's own entries. It does not offer Undo or Redo for file work done in the window, such as a move I just made. To get back a misplaced move I have to leave the list and look for undo somewhere else. The item menu should keep the application's entries and also offer the window's Undo and Redo, labelled with what they would reverse (for example "Undo Move of 1 item"). Choosing one from the menu should actually carry it out.

Today ShellListCommandsTest covers ShowItemContextMenu with an application-supplied menu set through the list's PopupMenu. That menu holds only the application's actions. The window already keeps a history of file work, FileWorkHistory, attached to the list, with an undoAction and a redoAction whose text describes the operation. That history is probably fed by the silent file-operation runner when it performs a move. Nothing puts those two actions into the item menu, so the undo stays out of reach from the place where the user is already working on files.

I want ShowItemContextMenu to build its popup from the application's PopupMenu entries and then add the undo and redo actions of the FileWorkHistory that belongs to the list. It should look that history up from the widget, probably as a child object, rather than asking the caller to pass it. The existing API then stays the same, and lists without a history simply show no extra entries. I should add the history's own QAction objects rather than copies, so the text, enabled state and trigger behaviour all stay in step with the history. I must also take care not to change the application's QMenu permanently, because it is reused on every right-click. Redo should appear even when there is nothing to redo, probably disabled, with its plain "Redo" text.

The test sets up a FileWorkHistory on the list and runs a move of a.txt into Sub through the silent runner. It refreshes the list, selects b.txt and opens the item menu, reading the active popup from a zero-delay timer. It then checks that "Application entry", "Undo Move of 1 item" and "Redo" are all offered. It triggers the history's own undo action only if that exact action is in the menu. Afterwards a.txt must be back in place and Sub/a.txt gone, and the redo text must read "Redo Move of 1 item", which proves the menu entry really drives the history.